The order picker's header carries its own "Buscar..." placeholder text and its own grid-cell number formatter. Other order screens hold copies of the same placeholder, number formatting and yes/no field test. The copies can drift apart. They should be shared so every order list shows placeholders and numbers the same way.

Today this header defines kTextoBuscarNúmero as "Buscar..." for the number box. It also declares two TextoCelda overloads, one for a double and one for a QVariant. These write a number with no thousands separator, "," as the decimal point and no leading blank, and a NULL QVariant gives an empty string. The order list window header declares its own kTextoBuscar with the same text. The implementation file and the picker operations each keep a private yes/no test: Verdadero in one, and in the other a Sí that reads a QSqlRecord field. I want one home for each of these. The header will include orders/FiltrosLista.h and orders/NumeroPlano.h and drop the local constant and TextoCelda. Callers switch to kTextoBuscar and NúmeroPlano, and Sí from orders/CampoSiNo.h.

The main risk is that NúmeroPlano formats differently from TextoCelda. If it does, cells such as Diferencia, Sacos, PesoInicial and the vehicle capacity change without notice. A test should pin down that it gives 12, 12,5 and -31, that a NULL gives empty, and that non-finite values give 0. Sí has to handle both the QVariant calls and the record-and-field calls. Any other code that still uses TextoCelda or kTextoBuscarNúmero needs a look.